A figure column stored as text that is no number (a sum or rate on an invoice, a payment amount, a customer figure, a job figure) is tracked in two places. The record holds no figure for it, and a separate map holds its stored text. Each form and store has to pair the two by column name and can get that wrong. We want each such figure to carry its own stored text. It should still be shown as stored and never written over unasked, in the same way across invoices, payments, customers and jobs.

Today InvoiceRecord keeps subTotal, discount, discountAmount and total as std::optional<FigureValue>, plus an UnreadFigures map keyed by column name. When a figure is missing, the invoice form's LoadInvoiceRecord loops over kInvoiceColumns to match the member pointer and pulls the text out of unreadFigures. That is clumsy, and it is easy to miss in a new form. The same pattern appears in PaymentRecord, CustomerRecord and JobRecord, so I'm replacing it everywhere with a single HeldFigure type from core/model/HeldFigure.h. A HeldFigure is empty, holds a figure, or holds the unread text.

For the invoice header, that means the four members become HeldFigure, unreadFigures goes, and InvoiceColumn::figure becomes a HeldFigure member pointer. Values.h is probably still reached through HeldFigure.h. The form then keeps the loaded record, shows each box through the loaded HeldFigure, and builds the typed record so an empty box is 0 and a box still showing the stored non-figure text keeps the column as stored. PaymentColumn's amountText string becomes a FigureForm, and the store readers and writers change to fill and honour the held text. These code paths still need checking.

Tests should cover three cases. A stored non-numeric total round-trips unchanged when the user doesn't touch it. The save refuses it in a box the user can edit. A Null sum still reads as 0.